On GNOME, when the cursor has to be moved through the desktop portal's remote desktop, the desktop may first ask the user for permission. It answers only after the user decides. The app model expects every warp to finish at once, so it cannot handle an answer that comes later. Jumps through the portal should work. The message and the cursor pulse should follow the user's eventual answer: allowed means the pulse shows, and refused means a failure notice.

Right now AppModel::moveTo calls cursor.warp(), or warpForPulse() when animation is on, and treats the returned code as final. Zero means success. It then clears the message, reads the landing point back, and starts the animator pulse. Any other code goes back to the caller, which probably shows it as a JumpFailed notice. A portal-backed warp has no result yet when warp() returns, because the user may still be looking at a dialog. If that pending state came back as a nonzero code, it would be reported as a failure. If it came back as zero, the pulse would show before anything moved.

The cursor platform now offers WarpPending plus an onWarpSettled handler, and WarpRefused for when the user says no. In the model I install the handler in the constructor and clear it in the destructor. Clearing it matters because the platform outlives the model, and a late answer must not call into a destroyed object. When moveTo sees WarpPending it returns 0 and leaves the message and the animator alone. A new warpSettled slot then finishes the job. A nonzero code sets Notice JumpFailed and logs the failure at critical level. Zero clears the message, logs the move, and shows the pulse at the settled point when animation is on. The pulse facts can't be gathered in advance on this path, so I pass std::nullopt rather than reuse the facts from the call. I could have had the platform block until the answer comes, but that would freeze the UI behind a user dialog.

The tests should cover both late answers. In each, right after jump(), nothing is pulsing yet. Settling with 0 then clears the message, records the warp at the target's centre, and starts the pulse. Settling with -4 then shows JumpFailed with that code and logs the critical message.